The radiation kind (`idesy`) is a bare `int` compared against loose integer constants. Any integer can slip in, and a tube, synchrotron or neutron check can be passed a wrong value without complaint. Make it a distinct type that the compiler checks everywhere it is used.

Right now `Radiation::idesy` is an `int`, and the kinds are `inline constexpr int` constants `kTube`, `kSynchrotronSigma`, `kSynchrotronPi` and `kNeutrons` (0..3). In this file, `psi_domain` picks a start of 0 or −180 degrees by comparing `idesy` against `kTube`. `make_map` refuses neutron input by comparing against `kNeutrons`. Nothing stops an arbitrary integer from flowing into these checks. I'll replace the constants with a scoped enum, `RadiationKind`, keeping the explicit values 0..3 because line 4 of the input gives the kind as an integer. A plain enum would still convert implicitly, so I'm choosing a scoped one. Conversion stays explicit through small helpers at the parsing boundary.

This file only needs both comparisons rewritten; their behaviour is unchanged. Everything else that touches `idesy` has to follow: the scan-reading switch, `radiation_name`, the JSON wavelength output, the library `make_map`/`psi_domain`, `reduce_psi`, and test helpers with `int idesy` defaults. Tests should pin down that `reduce_psi` gives the same results per kind and that neutron input is still rejected for maps.